Formatting fails when the format string itself is an NSString subclass that keeps its text elsewhere and has no contiguous UTF-16 buffer. Such strings should work as a format just as an ordinary string does, with identical output, because callers can pass any NSString subclass.

Right now `stringWithFormatArguments` binds a const reference to `formatString->utf16()` and parses the format from that. That call assumes a concrete string with backing UTF-16 storage. A subclass that only implements `length`, `characterAtIndex` and `getCharacters`, and returns null from `characters()`, probably breaks there or misbehaves. Passing such a string as the format is what goes wrong. Passing it as a `%@` argument is a separate path, which I still need to check.

My fix is to read the characters through `NSStringChars`. Judging by its name and `view()`, it probably points straight at contiguous storage when there is some and copies through `getCharacters` when there isn't. The parser would then work on a `std::u16string_view`. I'd rather do that than copy the whole string every time, or special-case the concrete class here.

Because `f` becomes a view, `badFormat` needs to accept a `std::u16string_view`. I should confirm that `NSConvertUTF16ToUTF8` accepts a view. The `formatChars` object has to stay alive while `f` is used, and since both are locals in the same scope, it does.

A test should use a scattered string whose `characters()` is null. Using it as the format should give the same result as the equivalent plain string, and so should passing it through `%@`.